When a dataset is set to re-read the row before an edit, calling Edit on a query that cannot identify its row throws straight away. That covers a query with no key column selected, a table without a key, or a query that reads no table. The dataset then stays in browse mode. Such a row should still enter edit mode with its values as read. The error about not being able to write it should come only when the edit is posted, so browsing and editing keyless queries keeps working.

Right now InternalEdit, when roBeforeEdit is set, calls UpdateColumns to build the re-read statement. UpdateColumns raises DatabaseError in three cases: there is no updating table, a key column is not among the fields, or the key comes out empty. Those errors are correct when posting. Before an edit, though, they only block the refresh, and that refresh is an optional convenience. So "cannot identify the row" becomes a failure of Edit itself. I'd rather keep one place that finds the table, writable columns and key than duplicate that logic in InternalEdit. My plan is to give UpdateColumns a flag, ARequireKey, defaulting to true so the existing callers (probably the post and delete paths) behave exactly as before. With the flag off, it returns an empty key instead of raising. That includes clearing a partially collected key when a later key column is missing, so a partial key is never used to re-read a different row. InternalEdit passes false and simply returns when the key is empty, so the row is edited as already read.

The header declaration needs the defaulted parameter. A test should open something like "SELECT Note FROM Items" with roBeforeEdit, then call Edit and expect dsEdit. After setting a field, Post should throw EDatabaseError. The existing case where a deleted row makes Edit throw must keep passing.